The download HTTP client is configured in three places: the app's download context and two standalone tools. Each of them sets the timeout, redirect limit and receive buffer by hand. The copies can drift apart, and the tools report errors in a different shape from the app. The tools should build the download client the same way the app does, taking only the timeout, and should report the app's error.

Right now build_download_context resolves the output root and then fills in platform::HttpClientOptions inline. It takes the timeout from generation_limits(app).download_timeout, the redirect cap from kDownloadMaxRedirects and the buffer size from kDownloadReceiveBufferBytes. On a build failure it wraps the error text as a kNetworkError AppError. The two tool mains copy those same three option assignments, using services::kDownloadTimeout, and print the raw platform error's text. The timeout is the only part that really differs between callers, because the app's timeout comes from an AppHandle the tools don't have. So I'll pull the client construction into a free function that takes just a std::chrono::milliseconds timeout. build_download_context then calls it with the generation limit and passes its error through unchanged.

The header comment moves to the new declaration and keeps the HTTP/HTTPS-only redirect note. The tools need to include services/generation_context.hpp. Their error printing changes from .text to .message, because they now get a models::AppError. A test should check that the built client uses the given timeout with the shared redirect and buffer limits, and that a build failure comes back as kNetworkError.